The test helper that holds a waveform read until the test releases it is built from a mutex, a condition variable and a flag. That is more machinery than a one-shot "wait until opened" signal needs. It should be simpler and easier to read, and behave exactly as before.

Gate today keeps a std::mutex, a std::condition_variable and a bool open. release() sets the flag under the lock and calls notify_all. pass() increments waiting, then blocks on the condition until open is true. The gate is only ever opened once and never closed again, so all it needs is a single-use barrier that starts closed. A std::latch with a count of 1 fits this exactly. count_down() in release() opens it for every waiter, and wait() in pass() blocks until that happens. The waiting counter stays as an atomic so tests can still see how many reads are parked.

One edge case to keep in mind: count_down past zero is undefined behaviour. So release() must be called only once per gate. Tests probably already do that, but the callers still need a look. The includes change from condition_variable and mutex to latch, which needs C++20. The existing tests that deliver a late result from a superseded load should pass unchanged.